Several test fixtures each carry their own private helper that turns the message loop until a condition holds. Each copy has its own timeout: ten seconds in one place, five in another, two in yet another, counted in seconds here and milliseconds there. I want these tests to share one way of waiting for asynchronous work, so the waits behave the same everywhere and there is less duplicated code to keep in step.

The properties-file writer test defines a static pumpUntil that takes a std::function and a timeout in seconds. It computes a deadline from juce::Time::getMillisecondCounter and calls runDispatchLoopUntil(10) until the condition holds or the deadline passes. The VST3 preview display test has the same loop, except its timeout is in milliseconds and it goes through its own pump(10). The preset actions tests pass 2000 and 5000. The same idea written with different units invites mistakes, so I am moving the loop into a shared support header, support/MessageLoop.h, as velmora::test::pumpMessagesUntil. It takes only the condition and keeps one default timeout.

In this file I include the new header, delete the fixture's pumpUntil, and drop the functional include, since no std::function is left here. The one caller stops passing 10 seconds. Its failure message, "no save after the delay", stays. The test should still show that the saver writes windowX = 10 once the 50 ms delay has passed, with plenty of margin. I also need to check that the shared default is long enough for the slowest existing caller, which probably means at least the ten seconds this test used.